The firewall style, the data connection mode and the connect result are handled as bare integers throughout the settings, the dialogs and the session code. For example, firewall style 3 or passive mode 1 tell a reader nothing. Readers have to remember what each number means, and tests compare against magic values. The wanted outcome is for these values to be named throughout. Settings files written by any earlier version must still load and save the same stored numbers, and the retry count must still be saved as before.

Today the settings carry `fireMode` and `engine.passiveMode` as plain ints. The firewall dialog builds its radio buttons from a string array and uses the loop index 1 to 4 as the button id, which silently relies on the array order. Its comment says the array is "in the order of the firewall modes 1 to 4". Value 0 has no button. The connection-mode dialog and the session compare against 0, 1 and 2 directly, and `Connect()` reports failure as -1. Nothing ties these numbers to their meaning. Reordering the choices would also change what gets written to the settings store without anyone noticing.

I want named values: `FirewallStyle` and `DataConnectionMode` enumerators, plus a named connect-failure result. I also want the dialog to pair each label with its style explicitly instead of relying on position. I keep the enumerator values equal to the old numbers rather than renumbering, because existing settings files hold those numbers under "ProgramOptions/Fire Mode" and "TransOptions/Passive Mode". The dialog data still passes ints, since a stored value outside the known set, such as 7, has to survive untouched. So the types have to stay usable as plain ints.

The test for this file should pin the mapping from each name to the number that is stored. It should cover all five styles, including the proxy-site style that has no button, and all three modes, each checked against the integer written out. The same test should set `retry` and `retryMilliseconds` to different values. That confirms "ProgramOptions/Retry" stores the retry count, so the millisecond time-out remains engine-only. The dialog tests, session tests and the existing read-back expectation should switch to the names.